The crafted-workbook writer our tests use to build .xls files currently lives among the test support helpers and sits in the `test` namespace. Because of that it reads as throwaway test plumbing and is awkward to reuse anywhere else. It should become a standalone component with its own namespace and include location. Every test that crafts sheets, whether for print images, comments, pictures, formula names or loader robustness, should keep building exactly the same workbooks through it.

Today the sheet-image tests include "support/XlsWriter.h" and construct `test::XlsWriter` and `test::XlsSheet`. The comment, drawing, picture, formula-name and loader tests do the same, using `test::XlsShape` and `test::Rgce` too. The shared `PrintedWorkbook` helper takes a `tabulon::test::XlsWriter`. The writer does real work: it emits a workbook stream, saves files and carries sheets, notes, shapes and extra records. That work does not depend on gtest, so keeping it under `test` ties it to the test tree for no good reason. I am moving it into its own `xlswriter` directory under a `tabulon::xlsw` namespace. Leaving it in place with an alias would keep the misleading placement. Wrapping it in yet another layer would leave two names for one thing.

In this file the job is mechanical. I swap the include for "xlswriter/XlsWriter.h" and change `test::XlsWriter` and `test::XlsSheet` to their `xlsw::` forms. The cell calls, `visibility`, the break and merge records and `Printed` stay exactly as they are. Elsewhere, the `using` declarations in the formula-name test and the `PrintedWorkbook` and `firstPage` signatures have to change together with this. Otherwise one side passes an `xlsw` writer where a `test` one is expected. The build files probably need the new directory added to their include paths and sources, and that still needs a look. No new test is needed: the existing assertions on spill, hidden-sheet pagination, manual breaks and merges pin down that the relocated writer still produces the same files.